Little-endian 16- and 32-bit reads and writes are hand-written with shifts and ORs in many places. Examples are the Unicode, UTF-7 and table codecs, the table loader, the bzip2 header check and MD5. Several files keep their own private copies of helpers. One shared, consistent way is wanted so the byte-order logic lives in one place and cannot drift.

In utf16ToUtf8, each UTF-16 unit is built inline as in[i] | (in[i + 1] << 8). That same expression, or a file-local helper, turns up elsewhere: unitAt in the UTF-7 codec, le16 in the table loader, and two separate readLe32/loadLe32 copies in the bzip2 and MD5 code. MD5 also writes its length and digest with byte loops. None of this is wrong, but the copies differ in details such as casts and promotion to int, and each one is a place a future edit could get wrong. I prefer a single header, base/LittleEndian.h, with loadLe16, loadLe32, storeLe32 and storeLe64. Keeping one of the local helpers would leave the others to find.

Here the loop bounds and the check for an odd trailing byte stay as they are. Only the unit read changes, and the value must come out identical. Every call site still needs its own include. Each local helper and its callers must go together, or a name clash is probably left behind. Tests should pin down round-trips for units with a high byte at 0x80 or above. They should also cover an odd-length input still returning false, a correct MD5 digest on known vectors, and the bzip2 magic and size being read correctly.